The selection and open benchmarks judge how their timings grow with design size by comparing the large run against the small run, with a fixed allowance of twelve times the time for ten times the units. That bound is loose, and it moves with whatever the machine does, so a regression can hide or a run can fail for no reason. Growth should instead be judged against a plain read of a stored design of the same size. The bench should also stop writing its profile and documents outside the temporary folder.

Today each growth check in this bench is a CBenchRatio of one benchmark at the large size over the same benchmark at the small size, with a limit of 12.0. Deselect, select-all-and-delete, paste, nudge and drag all go from 200 to 2,000 units. Open and Elevation go from 500 to 5,000. The header comment says the same thing: ten times the units at most twelve times the time. There is also a redraw growth check, FullRedraw/2000 over FullRedraw/200.

The trouble is that a raw ratio of 12 for 10× the units mixes two things: how the operation scales and how the machine scales. Cache effects, allocator behaviour and general noise all change the ratio at larger sizes. The same noise would hit any linear work at that size. So a fixed constant is either too strict on one machine or too loose to catch an accidental quadratic step on another.

I want a baseline that grows linearly with the units and that the operations have to do anyway. Reading a stored design of as many awnings from its bytes fits. A ReadDesign benchmark would build a store with MakeStoredDesign under the same name COpenBench uses, and retrieve into a fresh CDesign each iteration. It keeps the item count alive with DoNotOptimize so the read is not thrown away. It needs sizes 200, 500, 2,000 and 5,000 so every growth pair has a matching read pair. Each growth becomes the operation's large/small ratio divided by the read's large/small ratio, held to at most 1.2. That needs a two-pair comparison, which I expect to live next to CBenchRatio in bench/BenchRatio.h as CBenchGrowth. I still need to check that header supports it, or add it there. Calling Program() first makes sure the application and its catalogue exist before a read. The read probably depends on them, and it also keeps the read from paying a first-start cost inside its timing.

I am dropping the redraw growth check instead of converting it. A full redraw is the denominator in the per-operation ratios, which stay at 5.0 against the same run. So the redraw is already used as a reference, and judging its own growth against the read adds little. That is a choice I should state plainly rather than hide.

Separately, the profile folder is made by mkdtemp on a hard-coded /tmp pattern. It is recorded in a hand-rolled static CBenchFolder whose destructor removes it. I would rather share one helper, CBenchScratch from bench/BenchScratch.h, that creates a folder under $TMPDIR and removes it at exit. ProfileFolder() would then hold a static scratch named "pcselection" and return its path as a string. The constructor of CBenchProgram aborts if that path is empty, rather than setting XDG_CONFIG_HOME to nothing and writing into the user's real config. Documents saved by the program should follow that profile. I still need to confirm that the document folder setting written into Panecraft.ini points inside it.

For testing, the baseline read must really scale with the units. A quick check that ReadDesign/2000 over ReadDesign/200 is near ten guards against a read that skips work. I also want to see that each growth printout names both pairs and fails above 1.2. For the folder, running with TMPDIR set should leave nothing behind after exit and nothing under the home directory.